Writing many regenerable files at once (HTML pages, display copies, button bitmaps) is slow, because each write is flushed to disk on its own along with its folder. These files can be made again, so per-file durability is wasted work. Each file must still never appear half written under its final name, and the finished set should reach the disk once.

Today the only helper for whole-file writes in this header is writeFileAtomically. It writes to a temporary file, calls fsync on it, renames it into place and then syncs the folder. The page writer uses QSaveFile, which probably also flushes on every commit. For one settings file that cost is fine. For hundreds of pages and pictures it adds up, and these files can all be rebuilt from the work area. So I'll keep the temporary-and-rename step, which keeps a half-written file from ever sitting under its real name, and make only the flushing optional.

In the implementation, one private writeWhole with a durable flag is better than two copies of the temp-file logic. With durable false, it skips both fsync and syncFolderOf. Instead of fsyncing each file at the end, a new syncFileSystemOf opens the path and calls syncfs, which flushes the whole file system in one call. It resets the thread's last error first and reports failure through the same fail path, so lastWriteFailure still explains what went wrong. The page writer and the copy calls change to the unsynced variants. Tests should check that a replaced file has exactly the new bytes, that no temporary file is left behind after a failure, and that syncFileSystemOf returns false with a message for a path that does not exist.